The windows draw strings as if they were UTF-8, and typed text is taken as Latin-1 bytes. A module running in another code page shows garbled text and receives the wrong bytes. The windows should show and accept text in the module's active code page. If that page cannot be converted, the program should refuse to start and say so.

Right now main sets the host's active code page with host.SetActiveCodePage(*active) and nothing else. The UI layer ignores the code page in both directions. Canvas hands the raw std::string to pango_layout_set_text, which expects UTF-8. SdlBackend's Latin1Of decodes SDL's UTF-8 input and keeps only code points below 0x100, dropping everything else. That only works when the module's strings happen to be ASCII, or Latin-1 on input.

I want a single process-wide text codec that knows the code page. Canvas converts to UTF-8 before layout. Input converts each typed UTF-8 character back into the page, and beeps when the page cannot hold it rather than storing something else. In main I set the codec right after the host, from the same codePage. If the C library has no converter for that page, I print a message to stderr and return kExitUsage, instead of drawing garbage later.

Tests should pin down:
- round-tripping a non-ASCII character through a non-Latin-1 page,
- an unrepresentable character producing the beep,
- a truncated UTF-8 sequence at the end of the input,
- an unsupported code page making main exit with kExitUsage.